Saving the report as a PDF from the print preview ("Сохранить в PDF") needs to behave like saving anywhere else in the program, and it needs a test. Today nothing checks what happens there. The save dialog should propose the calculation's name with ".pdf". If the chosen target is the calculation file itself, even through a link, the save must be refused with a message giving the reason. A name without an extension should get ".pdf". An existing file should be replaced only when the person agrees. No scratch files should be left behind. The PDF's title should match the one the command-line runner writes.

The report preview already has a save-to-PDF action on its toolbar, object name actSaveAsPdf, and the preview opens as a modal from p.w->makeReport(). The chart and schematic windows are getting the same treatment in their own tests: the chart refusing the calculation behind a link, and both keeping the old file when the disk fills up. inProgramFolder is also learning to treat a hard link as the file it points to. The report preview is the remaining place where a PDF is written, and nothing in TestReport pins its behaviour down, so I'm adding pdfSavedFromThePreview.

The test drives the real toolbar button inside onModals. It finds the QToolBar, takes the widget for actSaveAsPdf, waits briefly so the preview is laid out, and clicks three times. The fake person's file names are queued in this order: a symlink named "ссылка.pdf" pointing at the calculation, then "отчет" (without an extension) twice. The answers are queued as false, then true. The first click has to be refused before any question is asked, so the two answers go to the second and third clicks. Between the second and third clicks I record whether the pre-written "old" bytes are still in отчет.pdf. That is the only place to observe that declining really keeps the file, because by the end it has been replaced.

After the preview closes, the assertions are as follows. There must be exactly three dialogs, and the first one must propose calcDir/two_pipe.pdf. There must be exactly one message, and it must contain "Отчет нельзя записать в файл расчета". Declining the replacement must produce no extra message. The written file must start with "%PDF". The calculation folder must hold exactly three files: the calculation, the link and the PDF. That count includes hidden and system entries, so any scratch file left by a write-then-replace save shows up as a failure. The link must still be a symlink afterwards, so the refusal does not follow the link and overwrite the calculation, and it does not replace the link with a regular file either.

For the title, I compare against volm::report::kReportTitle rather than a literal, so the preview and the runner are tied to one constant. Checking the PDF's metadata needs a tool. I use pdfinfo when QStandardPaths::findExecutable can find it and skip that check otherwise. Parsing the PDF by hand in the test would be fragile, and making pdfinfo a hard dependency would break machines without poppler. The expected line is "Title:" padded to pdfinfo's column, followed by the constant.

The test needs two new includes: tests/support/program_folder.h for volm::test::fileBytes, and <QStandardPaths>. I also have to correct previewAtActualSize. Its status expectations now have to read "Generating page 1" and "Printing page 1" instead of the Russian wording, to match the page-progress texts the preview is meant to report. I should check where those strings come from, and whether other tests still expect the old wording.

Edge cases I am deliberately covering: the extension is appended only once, the refusal happens before the overwrite question, and the old file survives a "no". p.usable() must still hold at the end, so a refused or declined save leaves the main window working. The disk-full path is exercised in the chart and schematic tests. It probably goes through the same output-file code here, but I am not repeating it in this test.